When exporting merge records to MGD77, a record timestamped on 31 December 1969 loses its date: no date stamp is emitted for that day. Records before 1970 should carry their correct yyyymmdd date like any other day, because old survey data does predate 1970.

In export_rows, the current day starts out at -1 as a "no day yet" marker, and the date prefix string (ID, 0, yyyymmdd) is probably rebuilt only when a record's day differs from that value. But day -1 is a real day on the Unix clock: 1969-12-31. A record there, such as one at -3600 seconds, matches the sentinel. Its date prefix is never built, so the row goes out with an empty date. The fix is to pick a sentinel no record can reach. INT64_MIN works for that and keeps the single comparison as it is. A separate boolean flag would also work but adds a second state to track. The day computation for negative times presumably floors correctly, since the expected hour of 2300 for -3600 relies on it; that still needs a look.

The test should export a record at -3600 followed by one at 0 on the equator. It should expect 19691231 with time 2300.00000 for the first row and 19700101 with 0000.00000 for the second. This pins down the sentinel clash, the switch of day across midnight, and flooring before the epoch.